The chart and diagram pages, the live-session code and the file commands all include headers from the main window module. They cast the window's page container to the concrete PageControl class to switch tabs or find the journal page. Because of this, none of these pages can be reused, or built and tested, without the full window. The pages should depend only on a small, window-independent set of shared interfaces for commands, status panels and the page container.

At present DiagramsPage includes window/commands.h, window/page_control.h and window/status_panels.h. In attach, showJournal and showDatabaseJournal it qobject_casts context().pages to PageControl*. It does this to call setCurrentIndex and currentIndex, and in attach to call page<JournalPage>() so that the ShowDiagrams action can be added to the journal grid. None of this needs the concrete window class. The code only uses tab switching, the current index and typed page lookup. Those belong on a base that PageControl derives from.

The plan is to move the generic part into shared/page_tabs.h as PageTabs. PageControl then derives from PageTabs instead of QTabWidget, and pageAt and setRecorderTabVisible probably move up into the base. Every page then casts to PageTabs*. I prefer this to a plain abstract interface because qobject_cast only works with a QObject-derived type. A QTabWidget subclass keeps currentIndex, currentWidget and setCurrentIndex free of extra work. The same reasoning applies to DataViews. It becomes a shared base, with the window-specific PageViews in the window module implementing it. GraphSheet, LineWatch, StationCommands and FileCommands must switch their includes and PageControl* uses in the same way. GraphSheet also relies on showAllGraphs being on PageTabs.

Edge cases stay as they are now. If context().pages is not a PageTabs, the cast returns null, and showJournal falls through to its else branch while attach returns early. This needs checking: PageTabs has to declare Q_OBJECT, or qobject_cast will not compile. A test should build the pages against a bare PageTabs. It should then confirm that ShowDiagrams and showDatabaseJournal switch to kDiagramsPage, and that attach still adds the action when a JournalPage is present.